The start-up sequence has no place for the batcher, sprite and background subsystems to register their builtin function groups or connect to the other subsystems. They should be hooked in during start-up like the game and resource groups, so their functionality is available once the game runs.

Today AddBuiltinGroups registers each builtin group through FunctionGroups_Add, for example Game and Resource via Room_GameBuiltins and Room_ResourceBuiltins. WireSubsystems sets up cross-subsystem callbacks, the last one being the screenshot handler that reports through OutputConsole when Graphics_SaveScreenshot fails. Nothing in either function touches batching, sprites or backgrounds. Adding their setup inline here would make the composition root grow with every subsystem's details. So I want each of the three to expose a builtin-group hook and a wiring hook, declared in a shared wiring header. The root then only calls them, right after the existing groups and after the screenshot callback. A subsystem with nothing to register yet can keep an empty body, as the sprite hooks do for now.

The header must declare all six hooks. The batcher and background hooks also need definitions somewhere, or linking fails, so that still needs a look. The order matters: these hooks run after everything already wired, so they can rely on it. A test should check that start-up calls each hook once and that any builtins these groups register are present once the groups are loaded.